The simulated modem cannot act as a target for firmware updates, so a configurator cannot test a firmware update without real hardware. The bootloader always reports the device type as its hardware byte. Nothing receives firmware, either through the bootloader's commands or through the application's remote block command. Restarts also ignore any update in progress. The simulator should accept, install and optionally save firmware files in both paths. It should also be able to start from an interrupted remote transfer and inject error statuses on firmware commands, so update flows and their failures can be exercised.

Right now ModemState holds a mode, a type, a boot version and a restart flag alongside its configuration blocks, password state and event log. identify answers with the type byte whatever the mode, and restart flips the mode on the requested value alone. Faults can drop commands, corrupt answers or delay them, but they cannot make a specific command answer with a specific status. To simulate firmware updates, the state has to carry more. It needs an optional bootloader hardware byte, with none meaning the type byte. It needs one intake for the bootloader's 0x10..0x15 sequence and a separate one for the application's 0xD1 blocks. It needs a staged file that the application took whole, and an applicationErased flag.

I keep the two intakes apart because they follow different rules. The remote one can hold a partial file that survives a restart and can be resumed. The bootloader one is cleared on restart. The staged file is installed at the next restart. applicationErased keeps a normal restart in the bootloader until the 0x15 end succeeds. Saving a file whole goes through an injected std::function that returns an error string. That keeps file I/O out of the handlers and lets tests observe it. For errors, a map from command code to status fits better in Faults than another set.

Other files have to change too. The handlers, option parsing and the usage text all need updates, and restart has to install the staged firmware and honour applicationErased. Tests should pin down several things. The bootloader hardware byte should appear only in mode 0. An erased application should keep the modem in the bootloader. Parsing should accept and refuse the option values correctly, and an interrupted transfer should load from the firmware file up to the offset it names.